Every scan result now pops up as a separate desktop notification, so a run of scans piles up a stack of stale messages. A new message should take the place of the program's previous one while that one is still on screen. Once the user dismisses it, or the notification server restarts, the next message should stand on its own. Also, when the scanner runs straight from its build folder, desktops show no icon, because the icon name only resolves after installation. The program's own icon picture should still appear there.

Today DeliverNotification builds a Notify call with a replaces_id of uint(0) and sends it through bus.asyncCall, discarding the reply. The server's id for the message is never learned, so every message is new to the server and they stack. The hints carry only "desktop-entry", and the icon argument is just the desktop file name. An icon name like that resolves only through the installed icon theme, so a build-tree run shows nothing.

For replacement, I keep the last id the server gave us in a member, shownId_, and pass it as replaces_id. I still must not block: a slow server should never stall a scan. So I wrap the async call in a QDBusPendingCallWatcher parented to the center and read a QDBusPendingReply<uint> in its finished handler. The obvious alternative, a blocking call, is out for exactly that reason. Going async means two messages can be in flight at once. If an older reply arrives after a newer one, it must not overwrite the id. I stamp each send with an incrementing posted_ counter and accept the reply only when its stamp is still the latest. An invalid reply, such as no server owning the name, leaves shownId_ as it was. A burst of two sends before any reply both carry 0, which is unavoidable and fine.

The stored id goes stale in two ways. One is the server closing the message: I listen for NotificationClosed and clear shownId_ when the closed id matches. I connect with an empty service name on purpose. Naming the service would make QtDBus look up its owner, which waits on the bus. QtDBus also delivers bus signals only to slots known to the meta-object, so notificationClosed(uint, uint) has to be declared as a slot and hooked up with SLOT(). The other is the server going away or restarting, which forgets its ids. A QDBusServiceWatcher in WatchForOwnerChange mode on kService resets shownId_ to 0 on any owner change. All of this is wired in the constructor, and only if the session bus is connected. The header needs the watcher, shownId_, posted_, the slot, and probably a shownNotificationId() accessor for tests.

For the icon, I look in SpecialFolder::Resources() for a file named after the desktop entry plus ".png". If it exists, its path goes in as a file URI under the "image-path" hint, built with QUrl::fromLocalFile. If there is no entry, no resources folder or no such file, the hint stays out and the name alone is used as before. Installed programs keep working through the desktop entry and icon name.

The test listener has to behave like a real server. A Notify with a non-zero replaces_id returns that same id, otherwise a fresh one. It should record the replaces_id and the id it returned, and offer a way to emit NotificationClosed with a reason so the close path can be driven.

Tests should pin down several things. The first message carries replaces_id 0. Two quick sends both carry 0. Once the center's shown id equals the last one returned, the next send replaces it. After a close signal the shown id drops to 0 and the next message stands alone. After tearing the listener down and starting a new one, the id resets and the next message again carries 0. For the icon, "image-path" is absent when no picture matches. With a desktop name whose picture sits in the build's resources folder, it is an absolute local file URI pointing to that file.